Cancelling a long hysteresis or bilateral command relies on hand-placed cancel points: each pass guesses its own work and reports it at chosen spots. Those guesses drift from the real work and are uneven from place to place. Now that the parallel loops, copies and fills are to report their own work block by block while a command runs, these hand-counted reports would also count the same work twice. Cancellation should be heard in proportion to the work actually done. Poll counts should stay identical on any machine and thread count. Results must not change.

Today BilateralChunks splits each block of outputs into chunks of about one poll's worth: WorkPollUnits() divided by channels times taps, clamped between 16 and kBilateralChunk. After each chunk it calls WorkPoll with m times channels times taps. HysteresisAlong calls WorkPoll(input.n) after the gather, after Backlash and after the scatter. hysteresismultiscale and hysteresispass define a `pass` of input.n times 4 and poll it after the paths, after every pyramid, and after every gradient pair or gradpyramid. All of these are estimates written by hand around work that already runs inside ParallelBlocks or similar helpers.

The need comes from the new reporting model in the parallel helper. Inside a command's hearing scope, every block of a loop reports its work when it ends, and so does every copy, fill and clear. A block of BlockFor's size counts as one block's work. A block that already reported work through an inner loop adds nothing more. The command thread polls once per WorkPollUnits() units reported. If I keep the explicit WorkPoll calls, the bilateral chunks and the hysteresis passes get counted twice: once by the blocks and once by my estimates. The poll count would then no longer follow the work alone. So the explicit calls in these functions have to go, and the helper's own reporting carries the hearing.

For the bilateral step I could keep sizing chunks by WorkPollUnits(). But the loop now hears block by block, so a chunk no longer needs to line up with a poll. Sizing it as BlockFor(channels * taps) makes a chunk about a block's work, matching what the outer ParallelBlocks already uses for its block size. I keep the same clamp to between 16 and kBilateralChunk. Every output is its own sum, so moving chunk boundaries cannot change any value. That is what lets me resize freely. The paired factors are still built once per block.

The edge cases need a closer look. HysteresisAlong's gather, Backlash and scatter lose their explicit polls. Whether the sequential Backlash over a long scan is still heard depends on whether gatherscan, scatterscan and Backlash run through reporting loops or copies. That still needs checking, because a serial stretch that reports nothing would go silent for its whole length. Small planes should be unaffected, since the clamp keeps a minimum of 16 outputs per chunk. Outside a hearing nothing reports at all. That is right for the paint tool and restores, and these functions keep working there unchanged.

The same cleanup belongs elsewhere. ForRows and the Jensen edge-score loop call ParallelBlocksHeard, which is going away; they move to plain ParallelBlocks with BlockFor of their cost. The per-fit and per-row WorkPoll calls in the edge score and the zeroing loop in ModelAdjoint go too. The disc filter's per-sample WorkPoll becomes blocks over the row's samples. The header comment describing WorkPoll and ParallelBlocksHeard is rewritten around the scoped hearing. I should search for any remaining WorkPoll callers so nothing double-counts.

A test should pin down three things. Cancelling during a wide-radius bilateral, and during the hysteresis smoothing and its gradient pyramids, must still throw Cancelled promptly. The number of polls for a fixed input and setting must be the same with one thread and with many. The outputs must be bit-identical to before the chunk size changed, which guards the claim that chunk placement does not matter.